Pan, tilt, zoom and focus always move at one fixed speed, and the only way to move is through the toggling button commands. The command line and a gamepad track their own state and need to pick a speed and send a direction, or a stop, directly. The button commands should also use whatever speed was last chosen.

Right now each button command sends a fixed payload to its relative control: kTiltUp or kTiltStop, kPanLeft or kPanStop, and kZoomIn, kZoomOut, kFocusNear or kFocusFar against their stops. toggleMove takes a start value and a stop value. Nothing can be varied. I will build every payload from a direction and a speed through the uvc_payload builders. I will add pan-tilt, zoom and focus moves that take those values directly, with no toggle and no autofocus check. The buttons become thin callers that pass the stored speeds, which default to the command set's own 10 and 3. toggleMove then only needs a callable that takes "start or not". Keeping the old constants beside the new path would leave two ways to encode one request.

The test should pin the exact bytes. A stop must keep the chosen speed byte, so left released gives "00 18 00 00". Tilt down at 0x18 and zoom and focus at speed 7 must show in the payloads. OSD up probably also sends a tilt stop, which should now carry 0x18. Direct moves must pass their arguments through untouched, 0xFF included. One thing to watch: the zoom and focus toggles are function statics. In this test the zoom-plus call has to be a start, so its toggle state at that point matters.